When a process dies while still writing a record, the hidden file it was writing stays in the folder forever, because the sweep for abandoned records never looks at it. The sweep should clear such leftovers unread. It must still leave alone files that a running process is writing, and any other entries that only look similar.

Today HeldRecord keeps a raw descriptor in m_fd and flocks it itself. create writes under ".<pid>-<n>" and then renames to the ".record" name. visitAbandonedRecords considers only names that pass isRecordName, so a writer that dies before the rename leaves its hidden file behind. A leftover like that can go without being read: the record is written before anything it would tell of is done. I'll have visitAbandonedRecords match the exact "<digits>-<digits>" form after the dot, lock the file, and unlink it if the lock succeeds. A file a live writer holds, or a dot entry like ".14-x", stays put.

That opens a race. A sweep could lock a freshly opened hidden file before its creator does. So the holding moves into a FileLock member, and create retries on a new name when its lock attempt hits EWOULDBLOCK or ENOENT, with a bounded number of attempts. isHeld then asks the lock. The test should pin three things: ".12-1" is removed, ".13-1" survives while another FileLock holds it, and ".14-x" survives.